Several gaps in how the confined program's home is guarded need covering by tests. A start file or hidden folder kept in a dotfiles folder and linked into the home can still be changed through the name it has in the dotfiles folder. A start file or session place such as ~/.zshrc or ~/.ssh that is missing at the start can be written once the person creates it. A home folder renamed to a hidden name stays writable. A program that tries a new socket address on every call adds a journal entry each time, without limit. Each case should behave as a person expects, and tests should pin it down.

The supervisor already refuses writes to read-only items, but the judgement rests on facts gathered once at the start. `takeItem` and `takeHome` record the identity of a start file or hidden entry without following links. A `.profile` that links to `dots/profile` therefore guards only the link, and the target stays writable under its own name. `readOnlyItem` matches a name missing at the start only when nothing exists there yet and its folder is the last one walked. Once ~/.ssh exists, `.ssh/keys/a` no longer matches. `homeEntryReadOnly` stores a bare bool for each identity forever, so renaming ~/Reports to ~/.later leaves it writable. `SocketDoors::refuse` puts every new refused name into `m_told` and tells the observer each time, so both grow with no bound.

The fixes go in other files. Link targets become read-only too, except a hidden link whose target holds the home itself. Missing names remember a dup of their folder, and the check looks inside the chain, comparing by identity what now sits at that name. The home entry cache keeps the name and is checked again with `fstatat`, which also handles an inode number that gets reused. `goesOn` refuses a write to a read-only item even where Landlock would allow it. Refused socket names are told for the first `kNamedRefusals` addresses, followed by one entry saying that further ones are not named. I could cap only the set and stay silent after that, but then the journal would not show that more attempts happened.

In this test file, most of the work is letting tests reach the supervisor. `runConfined` creates it internally, and I need to register `onRefused` before the `handleOne` loop starts. I am adding an optional `prepare` callback, defaulting to empty, and calling it right after `Supervisor::create` succeeds. Existing callers do not change. Constructing the supervisor outside `runConfined` would copy too much setup.

The dotfiles case fits the held-rows table. Its setup makes `home/dots/profile` and links `.profile` to it. The row opens `../.profile` for appending and `../dots/profile` for truncating, expects "EPERMEPERM", and checks that the file still reads "p".

Timing matters for the made-since cases. A person thread has to rename or create entries while the confined child waits, so I synchronise with two CLOEXEC pipes. The child writes to one and blocks on the other, and the thread acts between the two. `homeEntryRenamedHidden` expects "ok ok" before the rename and "EPERM" for writing into `.later`. `readOnlyItemMadeSinceStart` uses a protection that agrees to everything and records each `mayChangeEntryNow` call. Any refusal there must therefore come from the read-only rules, not from a person's answer. After the thread makes `.zshrc`, `.ssh/keys` and `.other`, the expected results are: the `.zshrc` append, writing `.ssh/authorized_keys`, writing `.ssh/keys/a`, and `mkdir .ssh/b` are refused. Writing `.other/x` succeeds. `.vim/a` and `dots/vim/b` are refused, since `.vim` was linked to `dots/vim` from the start. `dots/c` succeeds, so the dotfiles folder as a whole is not locked. Only the canonical `.other` path is asked about. The comparison uses `canonicalFilePath` because the guard sees real paths.

For the socket bound, the loop tries `kNamedRefusals * 3` calls, each address twice. That gives more distinct addresses than the cap while still exercising the repeat check. The observer must fire exactly `kNamedRefusals + 1` times, first with "@nobody-0" and last with text starting "further local sockets". The child's last result is "EACCES". The test reads the constant from `SocketDoors`, so it does not break if the cap changes.